Two benchmark sources each carry their own private copy of the raw SQLite "floor" reader. The reader steps a statement and reads every column, and it is there to compare against the real readers. The copies have already drifted apart: one takes the SQL as an argument and the other hard-codes its query. I want a single shared reader so that every benchmark measures the floor the same way.

In this benchmark file, stepRaw(db, sql) prepares the given statement and steps it. For each column it adds either the int64 value, or the text's byte count plus its first byte. Then it finalizes the statement. The date-refresh benchmark has a near-identical stepRaw(db) whose only difference is a fixed SELECT over lst_Dates ordered by Step_Numeric. If one copy changes and the other does not, the two "floor" numbers stop being comparable. The SQL-taking signature is the more general one, so I'm keeping that form. I'm moving it into a shared StepRaw.h that both benchmarks include, deleting the local copy here, and having the date-refresh call site pass its query string explicitly.

The header needs to declare stepRaw with the same (sqlite3*, const char*) signature and still return qint64, so existing calls here compile unchanged. If it defines the function inline in the header, it has to be marked inline or kept out of a shared translation unit, to avoid duplicate symbols. The benchmark build target probably needs a look to confirm the header is on its include path. A check should confirm that the floor sum for the lst_Dates query matches what the old hard-coded version produced.